When the core's settings for the local user cannot be read at startup, the core comes up holding no user. The user defaults, however, still say the first run is finished and still hold a public key. The app then behaves as if it has an identity it no longer has, and the user is given no explanation. The wanted outcome is that the app notices this mismatch at launch and gives the user a working new identity. Identities verified for the old key must no longer be claimed. The user should also be told that their identity could not be read, with the application folder shown, so they understand what happened and where the data lives.

Today DefaultsRecovery only repairs the defaults file itself. recoverIfDamaged keeps a copy and tells the user when the file is missing or damaged. Nothing checks whether the defaults agree with the core. If finishedFirstRun is true and a public key is stored, but roles_.coreHoldsUser() says the core has no user, every later step trusts a key the core cannot use.

I will add recoverLostIdentity, which bails out unless the first run is finished, a non-empty key is stored, and the core holds no user. It then asks a new makeUser role for a fresh key. It stores that key under UserModelPublicKeyKey and clears the verified identities through UserModel, since those belonged to the old key. It synchronizes, logs, and calls a tellIdentityLost role. The default makeUser creates UserManagerDefaultUserName through CommunicatorWrapper and returns its public key. It refuses when the application directory is absent: the shell treats a missing folder as a first run, so making anything there would break that signal. When makeUser fails or returns nothing, I log and return false rather than leave a half-updated state. Keeping these as roles keeps the class testable without a real core.

The delegate must keep the recovery object and call both methods in order. The damaged-file repair runs first, so the identity check sees repaired defaults. tellIdentityLost needs an alert key that takes the folder path, and the gallery should gain a page for it. Tests should cover each guard returning false, makeUser failing, and the success path: new key stored, identities cleared, alert fired once.